The end-of-mission tests rely on an older scenario fixture that the title and play tests are also moving away from, and they use save-file helpers kept only for a couple of checks. All the program-level tests should run on one shared test support. The mission-end file also walks every rank band through the full result screen, repeating what the rank table's own unit test covers, which slows the suite and spreads rank expectations across two places. The mission-end tests should keep the same behaviour coverage with less duplication.

Today MissionEndTest derives from ScenarioTest, pulled in through scenario_fixture.h. It uses that fixture's Boot, Key, C, the G state, host_, WriteSave, and three helpers that matter here: TakePlayedSlots to drain the sounds played so far, and RemoveSave and SavePresent for the settings file. The title and play tests are moving to a shared program-test base in the support folder. I want this file on the same base so there is one way to boot the program, drive keys and read what was played. Keeping a second fixture alive for one file makes little sense.

The switch is mostly mechanical. MissionEndTest becomes an alias for the shared fixture, because this file adds no members of its own, unlike TitleTest, which keeps its PageShows helper. Each TakePlayedSlots call becomes the shared drain call. The negative-reward test should still see the last three slots as 16, 26, 11, and the new-record test should still see 16, 21, 11. EndMissionWithReward, WriteSave and the host_ access are still used, so I need to confirm that the shared fixture or this file still provides them before I drop the old include.

The shared base has no RemoveSave or SavePresent. Rather than add one-off wrappers, the settings-file test can delete and check save.dat directly with std::filesystem, using the fixture's app-directory path builder, so I need the filesystem header. The one thing to get right is that the path is exactly the file the program reads and writes. The title test already builds data paths through the same builder, which gives me some confidence, but I should check that "save.dat" resolves to the same location the old helpers used. Otherwise the test would pass without proving that the record lives only in the run.

BandEndsReachTheirRankAndVoice is the other question. It writes a save with a very high record so no reward counts as new. It then ends a mission at 900000, 600000, 250000, 150000, 1, 0 and 1250001, and checks the rank caption, the second-to-last voice slot, and that Enter returns to GameMode 1. The rank table test is being folded into a single case table. That table checks both caption and voice at each band edge, including 0, -1, -99999999 and 1250001. So the per-band mapping is pinned more cheaply at the unit level.

What the scenario level still has to show is that the result screen uses the table. That means the caption in keka slot 5, the rank voice between the fanfare and the closing sound, and the record handling. The negative-reward and new-record tests already cover this for E and S, and the equal-to-record test covers the commit path. I drop the band loop rather than cut it down. The Enter-back-to-title step it checked per band still needs a look in the other tests before I rely on them for it. The result-screen tests stay otherwise as they are.

For verification, the remaining tests should pass unchanged in their expectations on the new fixture: the sign and E rank for -45000, the twenty-character name limit, losing the record when the screen closes, and the missing-settings-file case, where save.dat must stay absent after the name is committed and Label2 must show the in-run record of 700000 for 風.